When the disk fills up, a failed save or request today ends as a generic 500 with a raw I/O message. Saving a manuscript that another tab has just deleted quietly redirects to the library. Both cases should tell the writer plainly what happened and what to do next, so that unsaved edits are not lost without warning.

Right now save_failed in the edit routes either sends JSON with the exception text or renders error.html with whatever status it was given. checked_json turns any stray exception into a 500 carrying e.what(). Nothing there notices that the real cause was a full disk. manuscript_edit_save redirects to "/" when the manuscript has vanished, so the page's script gets a redirect in place of an error and probably drops the writer's text. I plan to declare two shared helpers in this header. disk_full_message takes a failure message and returns an optional disk-full message, reworded unless it already names the disk-full error. It is used when the message already names the ENOSPC description, and also when free space is below LOW_DISK_BYTES. Callers then answer with a 507 status and a hint constant. answer_deleted_manuscript returns a 404 with both "error" and "detail" in JSON, or the error page for a form.

Placing these next to wants_json, which is already shared through this header, keeps each route from inventing its own wording. If the message already names the disk-full error, it goes through unchanged. Otherwise it gets a lead saying how much space is left. The remaining MB figure is only added when free_bytes succeeds. In save_failed, only 500s are reclassified, so the 409 stale-edit and the too-large errors keep their status. Tests should cover the ENOSPC message kept verbatim, the low-space prefix, and the 404 JSON for a deleted manuscript.